The Mac shell's colours come from a palette that takes a widget pointer and decides on light or dark by itself, while brand art such as the pairing mark and the wordmark is hand-drawn. This is part of moving the shell onto a single brand palette with explicit light and dark values. The canvas background and its glow should take their colours from that palette so the canvas matches the rest of the shell.

Today MacCanvas::paintEvent fills the whole rect with ShellPalette::canvas(this). Unless reduce transparency is on, it then builds a radial glow whose inner colour is ShellPalette::canvasGlow(this) and whose outer colour is the same colour at alpha zero. The other shell views are moving to BrandPalette, where each entry is a light/dark pair that is resolved against a widget with resolved(*widget). I want the canvas to follow the same path so it cannot drift from the others. The change here is just the include swap and the two lookups: canvas().resolved(*this) and canvasGlow().resolved(*this).

The gradient geometry and the reduce-transparency early return stay as they are. I can't use light() here the way the primary action tint does, because the canvas has to follow the appearance. BrandPalette still needs a look to confirm it defines canvas and canvasGlow. A test should render the canvas in light and dark appearance, check the fill colour for each, and check that no glow appears when transparency is reduced.